The period book window keeps a private copy of the raised caption panel that other windows also use. The copies can drift apart in look and naming. The window should use the project's shared caption panel so that all such panels look and name themselves alike. Its criterion panel must keep its present 86×28 size and its place in the search frame.

Right now this file has its own captionPanel in the anonymous namespace. It builds a QLabel, names it through nameControl, centres the text, gives it a raised panel frame, fixes it at 86×28 and sets a green-grey style sheet. buildSearchFrame uses it for the SSPanel1_0 label that shows m_book.criterion. There is probably a shared captionPanel with the same (name, caption, parent) form elsewhere. Keeping the local copy either duplicates it or makes the call ambiguous, so I drop the local one and call the shared one. I still need to check that the shared helper sets the same alignment, frame shape, shadow and colours. If it does not, the panel's look changes.

The size stays at the call site. I set 86×28 on the returned label rather than baking it into the shared helper, because other windows probably want different sizes. The other helpers in this file, twoLineWidth and the batch and conditions constants, stay as they are. A test should check that the criterion panel is still named SSPanel1_0, shows the book's criterion text, and is exactly 86 by 28 for all three books. The existing layout checks should also still pass.